Typing a date with the month spelled out after the day, such as "16 Oct 2005" or "16-October-05", leaves it as plain text. It should become a date like the numeric forms do. That matters because a system without a configured language writes its short dates this way.

Right now the typed-input conversion recognizes dates in only two shapes. One is three runs of 1 to 4 digits in the locale's short order, with the same "/", "-" or "." between them. The other is ISO yyyy-mm-dd. Anything else stays text. The splitter rejects letters outright, so a day-first date with a month name never gets as far as validation. Widening the splitter to take letters would blur its digits-only contract. I would rather keep it, pull its digit-run check into a reusable helper, and add a separate recognizer. That recognizer takes a day, then an English month name or three-letter abbreviation in any case, then a year, all joined by the same separator, either space or hyphen.

Two-digit years should follow the same 00-29/30-99 rule as the numeric forms. A year with any other digit count, except four, should fail. The usual range and days-in-month checks go through one shared validation. The header comment at the top of the file and the comment on parseTypedDate need the new form described.

The tests should cover these cases:
- "16 Oct 2005", "16-oct-05" and "16 OCTOBER 2005" all give 38641.
- "1 Jan 1900" gives 1.
- These stay text: "29 Feb 2005", the foreign "16 Okt 2005", mixed separators, a three-digit year, "Oct 2005" and "16 Oct".